When I save a reflection or transmission sweep in two-port mode into an .s2p file that already exists, the tool only finds out at save time that the file can't take it. That happens if the file was measured over another frequency plan, or isn't a two-port dB/50 ohm file the merge can fill. By then the instrument has swept for minutes and the result is thrown away. I want the tool to check every existing target file before touching the instrument. A file of another plan should give its own exit code and say that nothing was measured. A file that can't be merged should give a clear message asking for a new -o name.

Today runMeasure checks the calibration file, builds the Measurement and sweeps. Only afterwards does saving go through the write path (saveS2p and the merge behind it). That path discovers whether an existing two-port file matches. Everything the merge needs to decide is available before sweeping, though: the plan's frequencies come from buildFrequencyList on o.plan, and the file is on disk. So the refusal belongs right after the calibration checks and before Measurement is constructed.

I'll add a small helper, mergeTargetRefusal, that returns an optional status and message. It applies only when the command saves (Reflection or Transmission), twoPort is set, and output isn't "-". It builds the frequency list into a vector of points + 2. I'm inferring that the builder needs that headroom. It passes only the first points entries as a span to checkMerge. With --sweeps each k writes its own numbered file, so I loop over all of them via outputFile. I use the directory-resolved path for access and the bare name for messages. Files that aren't regular files are skipped, because a new file needs no merge. A read failure maps to CannotWrite with the reader's reason. Reusing checkMerge rather than writing a second comparison keeps the pre-check and the real merge from drifting apart.

A mismatched plan needs its own exit status, OtherPlan = 7, distinct from CannotWrite. The user then knows the instrument wasn't touched and the fix is to use the original plan. The usage text gets a matching line for 7. A notCompatible result stays CannotWrite with a message naming what the file has to be. The save path keeps its own check, since a file could still change during the sweep.

Tests should cover these cases. Another plan in the first or a later numbered file gives exit 7 before any instrument traffic. An incompatible file gives 5. A missing target, stdout output, one-port mode, or a non-saving command proceed normally. A matching file still merges.